When a run appends rows to a server table, especially by COPY, code watching the added rows cannot get each row as it is stored together with its identity, the way it can with the embedded engine. We want the server connection to hand over each row as it is sent and to supply the identities of the stored rows once the run ends, with rows that were not stored (for example skipped duplicates) left out. Callers can then trust one watch over a run on either engine.

In this file, `runRowsCondition` builds two conditions inline. One is "rows this transaction wrote" (`age(xmin) <= 0`). The other is the same condition limited to `ctid` at or past `'(m_tableEnd,0)'::tid`. It counts the rows under the narrower condition and keeps it only if the count equals `appendCounts().stored`. A file-local `literal` wraps a text in single quotes and doubles any inner quotes. `checkCopyAllowed` uses it to turn the quoted table name into a `::regclass` literal.

The new row-identity work needs both pieces outside `runRowsCondition`. Looking up a row stored from the values sent means quoting the user's values as server literals. Working out identities after a COPY means selecting the run's rows under the same written-rows condition, probably without repeating the count query. So I move the literal quoting beside `serverQuoted` as `serverLiteral`. Both become one `enclosed(text, quote)` helper, which leaves `serverQuoted`'s result unchanged. The condition text moves into a const `writtenRowsCondition(bool pastEnd)`, and `runRowsCondition` keeps the same count check. The shared quoting doubles only single quotes and escapes no backslashes, so it relies on the server's standard strings, as the old helper did. I note that in the declaration. Pulling the identity array out as `storedIdsArray` belongs to the same preparation, in another file.

`runRowsCondition` and the `regclass` lookup should behave exactly as before. The tests should pin down the new behaviour. Over one run, with and without skipping duplicates, the rows handed to the watcher, paired with the identities told at the end, should match the rows read back through `readAdded`. Rows not stored should get no identity. A stopped run should report its engine error.